When the program is already running for the user, starting it again with an image on the command line does not open that image. It only brings the existing window to the front and exits with status 1. The running window should open the image as File → Open does. The later start should exit 0 when the image opens, and otherwise exit 1 with a message saying why.

Today TSingleInstance offers one cross-process request. AskRunningInstanceToRaise connects, writes "raise\n", waits for the bytes to be written and disconnects, so nothing comes back from the running instance. ReadLines only recognises the raise line. A handed-over image needs an answer, because the running window may refuse it when it is busy, waiting on a dialog, or working for a calling program, and the later start must report that through its exit status. So I split the retry-connect loop into a private ConnectToRunningInstance that returns the socket or nothing. Raise stays fire-and-forget on top of it.

The new AskRunningInstanceToOpen sends "open " followed by the file URL, since URL encoding keeps newlines and odd bytes in a path from breaking the line protocol. It then waits for an "opened" or "refused" line and gives a three-way result, with NoAnswer for any timeout or garbage. The answer wait is longer than the connect timeout because the event loop may be held up. Whether to open is a decision for the main window, so the header gets SetOpenHandler with a std::function, and without a handler every image is refused. The startup code must make the path absolute and map each result to an exit status. Tests should run the instance on its own thread so a blocking client can be answered. They should pin down opened, refused, no-handler refusal, and that the exact path, including awkward characters, reaches the handler.